The function declarations in the regression split-scoring header are misaligned. Continuation parameters sit a few columns to the left of the opening parenthesis. It looks as if the return type was shortened to `tree::BinarySplitChoice` / `tree::StandardSplitChoice` and the wrapped lines were never re-indented. Other headers, sources and tests in the tree have the same drift, and some lines also run past the column limit. I want the whole codebase to match the project's formatter style again, with no change in behaviour, so diffs stay clean and the formatting check stops reporting these files.

In this header, declarations such as `score_binary_split_choice_from_hist`, `score_binary_split_choice`, `score_numeric_split_mean_fast`, `score_randomized_split_mean_fast`, `score_split` and `score_node_split_choices` wrap their parameters onto continuation lines. Those lines are indented to line up with an opening parenthesis that sits several columns further left than where it actually is now. The return types read `std::optional<tree::BinarySplitChoice>` and `std::vector<tree::StandardSplitChoice>`, so the wrapped parameters no longer align under the first parameter. This is purely cosmetic: the signatures, comments and namespace stay exactly as they are.

The cause is probably a rename of the return type's spelling that left every alignment stale. The sibling headers and sources have the same problem: the classifier's `score_binary_split_choice_from_hist` and `node_standard_split_choices`, the oblivious `score_binary` helper, and `missing_sides` and `covariance_direction` in the oblique code. A few statements also exceed the line limit, namely the `candidate_feature_indices` call in `score_node_split_choices` and the `evaluate_regression_node` call in a regressor test. So I run the formatter over all of them rather than hand-edit one file.

I let the project's formatter decide the layout instead of picking an indentation myself. For most declarations that means re-aligning continuation parameters under the first parameter. Where a signature is too long to fit aligned, such as `node_standard_split_choices` and `evaluate_classification_node`, the formatter breaks after the opening parenthesis and uses a four-space hanging indent, and I accept that. In the regression header some parameters that previously shared a line now get their own line. `score_binary_split_choice` puts `feature` and `rows` on separate lines, and `score_numeric_split_mean_fast` splits `targets` from `feature`. This is the formatter's bin-packing decision, and I keep it rather than fight it. Overlong statements get broken after the `=` with a continuation indent.

The edge case to watch is that nothing but whitespace moves. Parameter order, types, defaults and comments must be byte-identical apart from spacing and line breaks. The declarations must still match their definitions; for example, the `score_node_split_choices` definition keeps its own signature. Headers touched only by whitespace still trigger rebuilds, which is acceptable.

No new test makes sense for formatting. What should hold is that the build and the existing suite pass unchanged, including the reformatted `WeightsSummingToZeroGiveValueZeroAndNoVariance`. Running the formatter in check mode over the tree should then report no differences, which keeps this from silently recurring.